The simulator emulator serves frame-period data requests only once per sim second, the same as per-second requests. A client that asks for data every visual frame or every sim frame gets far fewer updates than a real simulator would send, so code that depends on frame-rate data cannot be tested against the emulator. Frame requests should arrive at a realistic frame rate, 30 per sim second by default and settable on the command line with `--frame-rate N` (1 to 1000). Scenario events, per-second requests and pausing must keep their current per-second timing.

Right now `tick()` runs once per `tickMs` of wall time. On each call it adds a whole second to `m_wallTime`, and to `m_simTime` unless paused. It then fires the scenario events that are due and serves requests. The due test is `period >= SIMCONNECT_PERIOD_VISUAL_FRAME` when running and `period == SIMCONNECT_PERIOD_VISUAL_FRAME` when paused. Visual-frame, sim-frame and second requests therefore all come out at the same rate, once a second, and the comment in `serveRequest` says so openly. The cause is simply that the clock has no unit smaller than a second.

I want a frame to become the unit. A frame count per sim second goes into `SimServerOptions` with a default of 30. The timer interval becomes `tickMs / framesPerSecond` with a floor of 1. I considered just shortening the interval and counting timer ticks, but a `QTimer` fires late under load and its interval is rounded to whole milliseconds. A sim second would then hold a varying number of frames, and it would drift against wall time. Instead, the slot works out how many frames are due from a `QElapsedTimer` started in `start()`: elapsed ms times fps divided by `tickMs`. It runs `frame()` until the count catches up, so a late timer makes up the frames it missed. The old public `tick()` goes away. The timer slot and `frame()` become private, and a `frames()` accessor is added so tests can see progress.

Inside `frame()` I count all frames and, apart from those, the unpaused sim frames. Sim time is rebuilt from the sim-frame count as whole seconds plus the remainder over fps, rather than by adding 1/fps each frame. That way every whole second comes out exact and comparisons against event times do not pick up float error. A frame is a second boundary when the total frame count is a multiple of fps. Only then does wall time advance, scenario events fire, and the recording flush, which keeps those on their existing once-a-second rhythm. Requests split three ways: visual-frame every frame, even paused; sim-frame every frame unless paused; second only on a boundary and unless paused. Any other period is not served on the clock, which matches the old `>=` test for the three periods it covered.

Edge cases. A fired event can freeze the server or stop the clock, for example through a quit. So I stop the frame as soon as that happens, and the catch-up loop checks `m_frozen` and `m_clock.isActive()` before each frame. This replaces the old early return when frozen. I clamp `framesPerSecond` and `tickMs` to at least 1 in the constructor, because both are divisors. With a very short `tickMs` the interval floors at 1 ms and the wall-clock count still delivers the right number of frames. Paused frames still count toward the second boundary, so wall seconds and events keep going while the sim clock stands still.

Elsewhere, the command line needs a `--frame-rate` option with a range check that feeds the new option. The header comments need updating, and the `serveRequest` comment should now say a period is a second or a frame as the request asked. Any test that drove the server through `tick()` probably has to be reworked to run the event loop and watch `frames()`.

Tests should pin down several things. A sim-frame request is served fps times per sim second and a second request once. A visual-frame request keeps arriving while paused and a sim-frame one does not. Events fire only on whole seconds. Sim time is an exact integer at each second. A stalled event loop catches up to the wall-clock frame count rather than losing frames.